Every command request type carries its own hand-written JSON decoder, repeating field lists, type checks and unknown-field rules file by file. Request decoding should come from one shared place so that every command accepts and rejects input consistently, without per-type boilerplate.

Here the decoder for CompileBrightfoldStackCompassRequest builds a jsonread::RecordReader over "schema" and "scoreboard". It checks against the label "struct CompileBrightfoldStackCompassRequest", reads schema as a string and keeps scoreboard as required raw Json. The other request types repeat the same pattern with small differences. The finish-review request calls check with a strict flag and caps each rubric score at 255. The image requests use expect_object and treat model_id, pack_id, checkpoint and port as optional, with port read as u16. I want to delete these specializations and let the JsonDecode declarations be satisfied by the shared decoding path, which probably already exists or is arriving alongside.

The risk is a quiet change in behaviour. The shared path has to keep unknown-field rejection and the "struct …" error labels. It must also keep the difference between a missing field and a null one for optional members, the strict all-required nested rubric and acknowledgements, and the u8 and u16 bounds. Tests should feed each request valid input, a missing scoreboard, an extra field, and out-of-range numbers, and pin the accept/reject result and the error text. I still need to check whether the using declaration kept in this file is used anywhere else.